In the test where each operation reports the writer's answers, the first row of the `replies` table packs two long frame replies onto one line. That makes the table harder to scan against the operations it pairs with. I want those two entries on their own lines, with the test's meaning unchanged.

The `replies` array in `EachOperationReportsTheWritersAnswers` pairs an optional reply buffer with the `ReplyKind` the test expects. Its first line holds two entries: `Reply(Failure, {1})` and `Reply(Failure, {3, 0x7D, 0, 0, 0})`, both `ReplyKind::Frame`. That line is longer than the ones below it. Since the entries probably match operations by position, crowding two onto one line makes the order harder to follow.

I will put each of those two entries on its own line. I will not change their contents, their order or their kinds, so what the test checks stays exactly the same. I am not reflowing the whole table. The later line that pairs `Reply(Failure, {5})` with `std::nullopt` is short enough and can stay as it is. That keeps this edit small and easy to review. No new test is needed; the existing test should behave exactly as before.